Flashing a program into a block currently leaves no trace of the attempt. There is no record of which file was flashed, whether its contents were the expected ones, when it happened or how it ended. When the serial-numbered copy cannot be saved next to the program, the operator also gets the save error with no plain reason, such as a missing folder, a write-protected file or a full disk. We want every flash attempt logged in the program's folder, whatever its outcome, with the file's path and a digest of its bytes. We also want copy failures explained in plain French. A logging failure must not change the flash result.

Today FlashProgramme takes the link, the host, the programme and a target folder. It runs the transfer and, at the end, saves a copy named after the serial into that folder with TProgramme::SaveToFile. On failure, report.Detail holds only what SaveToFile said, and the outcome is Copie. Nothing about the attempt is written anywhere. The caller also decides the folder, so nothing ties the copy to the file the programme came from.

For the copy failure, I don't want to touch SaveToFile's message. I'll append a diagnosis after " : " built from the target path and the byte size. It checks, in order: the parent folder is missing, the folder is not writable, a directory already has that name, an existing file is read-only, and the disk has less free space than the size plus 4096 bytes, judged by QStorageInfo only when it is valid and reports a non-negative figure. Otherwise the message is the generic "le système a refusé l'écriture". The size comes from copy.ToFileBytes(). I check report.CopyPath, the .KRV target, not the bare serial path, because that is the file actually written. The order matters: a missing folder would also fail the writability test, so it has to come first.

For the history, I'll wrap FlashProgramme instead of growing its signature, so existing callers keep working. ReadFlashSource opens the program file, stores its absolute path and the SHA-256 hex of its bytes, and returns a French error when it can't read it. Reading up front means the digest describes the file as it was when the flash began. FlashProgrammeFile notes the start time and derives the folder from the source path, so the copy lands beside the program. It then calls FlashProgramme and appends one history entry through AppendFlashHistory and HistoryEntry. A history failure only fills the new TFlashReport::HistoryError and leaves the outcome alone, since a flashed block must not be reported as failed because a log line could not be written.

Other parts have to follow. The header needs the TFlashSource struct and the HistoryError field. The command line and the flasher dialog should move to ReadFlashSource plus FlashProgrammeFile, and probably show HistoryError when it is not empty. FlashHistory.h must provide FlashHistoryPath, HistoryEntry and AppendFlashHistory with these signatures, which I still need to confirm there.

Tests should pin down several things. A history line is appended for every outcome, including early failures. An unwritable history sets HistoryError without changing the outcome. The digest matches the file's bytes. ReadFlashSource fails cleanly on a missing file. The copy lands in the program's folder. Each WhyNotWritten branch gives its text, at least the missing folder, the read-only file and the directory already carrying the name.